Fernlay can only be used through its screen today, so sending a file, re-sending a notice, deleting a sent file or listing the send log needs a display and a person at it. I want a headless command line, `fernlay send`, `resend`, `delete` and `log`, with `--help` and clear exit statuses. It should work on the same data folder, send log and error log as the screen, and it needs a way to choose the data folder (`--data-dir` or `FERNLAY_DATA_DIR`). The screen and the commands must never use one data folder at the same time, and each side should say so in plain Japanese when it is blocked.

The Texts struct holds every user-facing message as a Shift JIS string made by Sjis from a UTF-8 literal. It is grouped by screen, with an "other screens" section at the end. Today there is no wording at all for running without the screen. There is also nothing the screen can say when it finds its data folder already taken, because until now only one thing ever used the folder. The command-line work needs both, so I am adding them here next to the screen texts rather than as literals in the command code. The help says the language follows LC_ALL, LC_MESSAGES or LANG, which probably means there is an English counterpart of these fields. That needs a look so each new field exists in both.

For the screen's lock message I follow the existing pattern, where the folder goes inside 「」 and the sentence is appended, so DataFolderInUseScreen starts after the closing bracket. The command-line messages use "{}" placeholders filled in order. CliFixedDirectory has two of them, the profile and then the fixed directory, and CliNotTrusted leaves room for the fingerprint the user should pass back. CliResendHint carries the entry key so that a mail failure, exit status 8, tells the user exactly what to run next.

The help text is the one thing I keep as a single literal. The formatter counts bytes, not columns, so aligning Japanese text through it would come out wrong. I lay the help out by hand, one terminal line per source line, and fence it with clang-format off and on so reformatting does not break the columns. In that literal I have to escape the backslash in the default directory as "\\" and the quotes around "ja". Every character also has to exist in Shift JIS: the full-width parentheses, 「」 and the colon all do, but I should still check that Sjis produces no replacement characters.

The help is also where the behaviour is promised, so it has to match the code. The lock is held by the screen and by every command except log. A later arrival waits at most five seconds, then exits with status 3. Progress goes to standard error, as a bar on a terminal and one line per stage otherwise. Exit statuses run 0 through 8 with the meanings listed. An address that is not in the address book is used for that one send and is never added. The --dir option does not apply to a profile whose directory is fixed. The data folder is chosen from --data-dir, then FERNLAY_DATA_DIR, then the screen's folder. That matches ProgramDataDir, which rejects a named path that is not an existing folder and never creates it, and DataDirFromEnvironment, which treats an empty variable as unset.

Alongside this, the fingerprint helper moves out of the TLS send test into the shared test certificate helper as TestCertificates::Fingerprint. That way the command-line tests can pass --trust-fingerprint with the real SHA-256 value. The command dispatcher, the lock and the English texts still have to be written or checked against these fields.

Tests should check these things:
- --help under a "ja" locale prints CliHelp exactly, and another locale prints English.
- Each error uses its text with the placeholders filled in order and exits with the documented status.
- A blocked command prints CliDataFolderInUse with the folder name and exits 3.
- The screen shows 「folder」 followed by DataFolderInUseScreen.
- A mail failure ends with CliResendHint naming the new key.